Booking a sprint does not report the back end's own reason when the booking is refused. The back end sends that reason as plain text, but other replies carry an object of texts instead. The refusal should show the back end's words, or a generic "invalid reply" text when it gives none.

In runBooking, a refused reply turns into `reply->message.value_or("Réponse invalide")`. That assumes the message is only ever an optional text. The write replies are moving to a message that can be either a text (the refusal reason) or an object of texts (on acceptance). So a plain `value_or` with a string default no longer fits, and an object would need rendering to text anyway. ScheduleChanges had its own private `refusal()` doing the same fallback. Rather than keep a second copy here, I'll call the shared `records::refusalText`, so this write reports refusals the same way as the reservation and post-it writes. It returns the text, and "Réponse invalide" when the message is missing. The failure line printed through Diagnostics keeps its prefix.

The closing comment says the week "is rebuilt already". Creations now reread the week's bookings instead of rebuilding the whole week, so the comment should say that the new booking is among the reread ones. Whether the sprint path really goes through that reread still needs a check. Tests should pin a refused sprint creation whose message is text: it must decode and show those exact words. A refusal with no message should read "Réponse invalide". A message that is a number should still be a decode error.